In TextCopy::Read, the read-on loop for a file that grew during reading uses a bare 4096-byte buffer with nothing saying what the number stands for. The size should carry a name and a short explanation, so readers can tell it apart from the many other 4096s in the code.

At present TextCopy::Read reads the file's bytes at its reported size. If the read returns exactly that size, it keeps reading into a local char array of 4096 bytes with ReadAt until a read returns nothing, appending each piece. That catches a file that grew in the meantime, the same way the text stream does. The 4096 is a literal, and the same number turns up elsewhere with unrelated meanings: the line cursor's first read, the filing steps between ticks, the first getcwd buffer. A reader can't tell whether these are tied together.

I'll give it a named constant in an anonymous namespace at the top of vx::search. It belongs to this file's read-on only, so it stays local and doesn't borrow LineCursor's constant, which means something else. The value is unchanged, so sizeof more still bounds each ReadAt and the behaviour stays the same. Existing tests of a file that grows while it is read should pass as they are.